The trial runner that plays seeded bot battles on a map leans on the game's presentation side. It counts shells by turning sound on and counting sound requests. It takes the first line of a Russian UI notice as its failure reason. It spots the end of a battle by reading the end-countdown flag. It also repeats the map-loading sequence by hand.

Now that the battle rules report set-up problems, shots and the battle's decision as plain facts, the trial should use those. Its figures and failure logs should not depend on sound settings or on how screens word their messages.

Today StartTrial fixes the seed and calls ClearBattle, LoadMap and LoadWaypoints itself. If either load fails, it returns false. If StartBattle refuses, it logs the title and first line of events.notice. RunTrial sets in.Options.Use_Sound so that every shot produces a sound request. It adds events.sounds.size() to shellsFired each tick and stops once sim.flow.EndCountdownActive turns on. The rest of the battle code now reports in terms of game rules. Refusals become SetupProblem entries in events.setup, and there are no notice texts or screen numbers any more. Shots arrive in events.shots, and the game plays the fire sound only when its own Use_Sound option is on. So the trial's old hooks are gone or no longer mean what they did.

For loading, I call the shared LoadBattleGround instead of copying its steps. It needs a ClockReading. Since the seed is already fixed, an empty reading is enough. I treat any setup entry as failure, which keeps the trial's old rule that unreadable route points abort it. LoadBattleGround still returns true in that case, so the check on events.setup is what stops it. The game screen used to skip LoadWaypoints when no route-point file existed, and LoadBattleGround does not. I should check whether LoadWaypoints now treats a missing file as success. If it does not, a map without bots would fail the trial. The trial no longer calls LoadMap or LoadWaypoints directly, so it no longer needs world/map_file.h.

When StartBattle fails, I read the last setup entry. NoPlayerFlag logs "нет зеленого флажка" and anything else logs "не хватает флажков", under the prefix "Пробный бой на карте [name] не начат: ". This assumes StartBattle always pushes a problem before it returns false. Both Refuse paths do, but calling back() on an empty list would be undefined, so any other early-return path in StartBattle needs a look. I also have to create the events object before the load, because the load and the start now share it.

In RunTrial, I drop the Use_Sound setting and count events.shots. I stop on events.decided, which assumes that flag is raised on the tick the outcome is settled, as the countdown flag was. Tests should check three things. A map with no green flag logs the no-flag reason and returns false. The shellsFired count does not change with the sound option. decisionTicks matches the tick on which the battle is decided.